Mask codes are bare integers (0, 1, 2) scattered across the mask assembly and radius passes. Their meaning is implicit, and the window counts depend on it silently. Each code should have one named meaning wherever masks are built or read, with no change in output.

In mask mode, ASSEMB copies each block's codes into mask_rows. Any block code other than 0 becomes 1 in the mask. The overlap column at `width` is also kept when `sec < s.nsec`, so a data node in the overlap survives from either block. Two vocabularies meet here: the block's "free node" value and the mask's "data node" value. Both are written as literals, so nothing ties them together. The radius passes elsewhere depend on data nodes being exactly 1, because they count data nodes by summing codes while no node holds 2. RADMSK later writes 2 for nodes in a window, and RADREM and the extents code clear nodes to 0.

I'd rather name the codes once, beside the window passes in the radius mask header, than comment every literal. On the block side I compare against `node_free`. On the mask side I write `mask_data_node`. That means this file has to include the radius mask header. I still need to check that `node_free` really is 0, or the overlap handling changes. A test should build masks with blocks that share an overlap column and check that the assembled rows, data-node counts and final mask match the current output exactly.